The benchmark's timings are unfair between steps. A timed step can end up paying for file-system writes that an earlier step left unflushed. Creating a new Outlook store, for example, flushes the file system, so one run absorbs another's pending writes and its number comes out inflated. Each timed step (the plain pass, the first run and the second run) should measure only its own work.

In measure, each round does a preview pass and then times plainPass into a fresh plainDir under gRoot. It then times runOnce for the first run, followed by timeLater, and repeats that for the second run. Nothing separates these steps on disk. Pages dirtied by the preview pass, by the previous plain pass, or by an earlier run are still pending when the next timer starts. Anything in a run that forces a flush, such as a new Outlook store, then pays for all of them. The minima across rounds only partly hide this, because the same step can inherit the same backlog every round.

I'll add a small helper that opens gRoot as a directory and calls syncfs on it. I'll call it right before plainPass and right before each runOnce, outside the timed regions. syncfs on the root's file system is narrower than a global sync and covers everything the benchmark writes under gRoot. If the open fails, the helper just skips the flush rather than aborting the measurement. The return value of syncfs goes unchecked, since this is best-effort settling. I'm not adding a settle before timeLater for now. That runs in its own process right after runOnce, and whether it needs one still needs a look. A good check is that run times stop depending on how much the preceding step wrote.